Today the run command keeps no database of drive results. Each drive's outcome is lost except for reports and events. The run command should be able to record every ended drive's result to a results database, either a SQLite file or a PostgreSQL server. Every queued record should be committed locally before the run's results are shown, and any write problem should be reported without hiding the run's outcome.

RunRun currently builds SessionOptions from the parsed options: startAtOnce, orderGiven, the order and the events stream. It then runs the station and computes the exit code from SessionRows. The session now accepts a results target in SessionOptions::results and exposes a ResultsWriter through session.results(). So RunRun needs to forward o.results, which presumably also needs a new option in the argument parser; that still needs a look. After the run ends, it should flush whatever the writer has queued, so the records are in the local store before the results are presented. session.results() returns nullptr when no target was given, so the flush has to be guarded.

A write error from flushLocal goes to stderr as a warning and deliberately leaves exitCode alone. The drives' own outcome decides the exit status, unlike a broken event stream, which turns kExitOk into kExitFail. A test should run with a SQLite target and check that every ended drive's record is present after the command returns. It should also check that an unwritable target prints the warning while keeping the exit code.